When a RAR 4 multi-volume set has a volume whose last file ends inside it, and the next volume begins a new file, reading stops at the end of that earlier volume. The remaining volumes are never reached. Listing shows only some of the files, the file count is too low, and extraction leaves files out. In batch mode the whole set is reported as failed and kept on disk. Such sets are valid and other tools read them completely, so reading should continue into the following volumes. A volume that continues a file the earlier volumes never started should still make the set fail, with that volume named.

Today `Next` either hands back a pending entry or calls `archive_read_next_header`. On `ARCHIVE_EOF` it returns `End` only when `FinishStream()` and `AllVolumesRead()` both succeed. libarchive's RAR 4 reader treats the end mark of a volume as the end of the archive when that volume's last entry is whole. So with three volumes where the second volume's last file ends exactly at its boundary, EOF arrives before the third volume has been opened. `volumesReached_` is then smaller than `volumes_.size()`, `AllVolumesRead` fails, and the caller sees an error. The batch test currently expects exactly that failure.

I can't make libarchive's RAR reader step over the end mark. What I can do is notice, at that EOF, that the set has unread volumes and that the next one, `volumes_[volumesReached_]`, opens a fresh entry. In that case I free the archive and build a new reader that starts at that volume, with the later volumes appended as callback data. To judge the next volume I read its first bytes directly. It needs the RAR 4 signature, followed by the archive header of type 0x73, whose 16-bit size at offsets 12–13 gives where the next header begins. If that next header has type 0x74 with the low flag bit set, the volume continues a file from earlier, so I don't restart. A file that's too short, or anything unexpected, also means no restart, and the old behaviour of failing on an unread volume stays.

The new reader has to look like the first one. It gets `EnableFormats` with the component's formats and the same volume callbacks; I'll split the callback setup out of `OpenVolumes` so both paths share it. It also needs the passphrases. Right now `SetPassphraseCallback` and `AddPassphrase` pass their arguments straight to libarchive and keep nothing, so I'll make them store the callback, its data, and each passphrase so they can be replayed. `archive_read_free` closes the volumes through `CloseVolumes`, and the new reader reopens them as it switches.

`Next` becomes a loop. An `End` step calls `FinishStream`, then tries the restart. If there's no restart, the result is still `AllVolumesRead() ? End : Error`. If there is one, the loop reads the next header from the new reader. If `ReadFirstHeader` fails on the restarted volume, for example because it belongs to another set, I record in `streamError_` the volume's path together with libarchive's message or a fallback line, clear `hasPending_`, and return `Error`. That gives the batch log the volume's name.

There's a side effect elsewhere. Header positions from the new reader count from the restarted volume, not from the start of the file. Anything that looks up stored CRCs or packed sizes by position would then point at the wrong place. I'll record `restartedAt_` and expose `PositionsFromFileStart()`. The extractor then skips the stored CRC check, and the enumerator reports packed size 0, once that returns false. Other users of `Handle()` positions probably need the same check, and I still need to look for them.

For tests, the batch case that expected failure changes in two ways. A two-volume set whose second volume starts `after.txt` must now extract fully, with exit code 0, and both volumes deleted. Pairing that first volume with the continuing second half of a different set must still fail, name `p.part2.rar` in the log, and keep both files. A component-level test on a three-volume set should check through unrar32 that the count is 3, that the listing has all three names in order, and that the third file extracts byte for byte.